The SIMD helper header keeps two parallel pairs of unaligned load/store helpers, one for floats and one for doubles, under different names. The pairs are identical apart from the pointer type. I want a single load and a single store that work for either element type. That way vector code reads the same whatever the element type, and the copies cannot drift apart.

In the simd helpers, LoadFloats and StoreFloats take float pointers, and Load and Store take double pointers. All four bodies are the same __builtin_memcpy of sizeof the vector. The only reason for two name sets is that the function templates are parameterized on the vector type alone, so the pointer type has to be fixed. I add a second template parameter T for the element type, deduced from the pointer argument. Then Load<V> and Store work for both, and the float-named pair goes away. Because the vector type is still given explicitly and the pointer type is deduced, existing double callers of Load<V>(p) and Store(p, v) should compile unchanged.

Each caller of LoadFloats must switch to Load. In DotProduct that means the using-declaration and every call site in both the kWide path and the split low/high path. Other files that use LoadFloats or StoreFloats probably need the same rename, and I'll grep for them. With behaviour unchanged, the existing DotProduct results, bit for bit on both paths, are what tests should keep pinning down.